The AppScheme tests carry their own private helper for reading a SchemeResponse body, whether that body is an inline string or a file descriptor. Other scheme-related tests need the same thing. The reading logic should live in one shared test double, so that every test reads response bodies the same way and no copy drifts from the others.

Right now this test file defines a local bodyOf helper. It returns response.body when there is no bodyFile. Otherwise it loops over ::read on the descriptor with a 4096-byte buffer and appends bytes until read returns zero or less. That is the only reason the file includes unistd.h. Other scheme tests probably want the same helper, so I'll move it into the doubles folder next to TemporaryFolder, as SchemeBody.h. The test then includes that header, and the local definition and the unistd include go away.

The shared version has to behave exactly like the current one. It must handle both the string case and the descriptor case. It must stop on EOF and also on an error return, and it must read whatever the descriptor's current offset is. Its signature has to stay compatible with existing calls that pass a SchemeResponse& and get back a std::string, so the calls in this file keep working unchanged. I still need to check whether other test files carry similar copies that should switch over too. No new test is needed, because the existing AppScheme tests already exercise both body paths through the shared helper.